Functions that can fail in our printing, export and serial-port code report failure two ways at once: a bool return and a separate error-text out-parameter, or an empty-versus-non-empty string as in the output-path check. Callers must declare a scratch string, pass it in and keep it in step with the flag, and each transport must remember to set the text on every failing branch. The goal is one consistent way for these operations to say "it worked" or "it failed, and here is why", with the reason always travelling with the failure. Messages and behaviour seen by users must not change.

Each label transport's `Deliver` takes a `String& error` and returns a bool. On every failing branch it has to do two things: assign `error` and `return false`. `CupsTransport` repeats that pair for each `HelperOutcome` state. `FolderTransport` has a third convention inside it, because `OutputPathProblem` returns a `std::string` that is empty when the path is acceptable. `DeviceTransport` carries an `ok` flag and the `error` string next to each other and must keep them consistent by hand across the write and the close. None of this is wrong today, but nothing ties the text to the failure.

I want to replace all of this with a single `Status` value from `base/status.h`. It is built with `Status::Ok()` or `Status::Failed(text)`, exposes `ok` and `text`, and converts to bool so that `if (!s)` still reads naturally. `Deliver` becomes `Status Deliver(tspl, abort)` on every transport, and each failing branch becomes one `Status::Failed(...)`. The code suggests one alternative: spread the empty-string-means-fine style of `OutputPathProblem`. I reject it because it can't express a failure without text, and it reads backwards at call sites. I also prefer a real type over `std::optional<String>` because the same shape will be used by `WriteXlsx`, `WriteResultsNotice`, `SerialPort::Open` and the path check, now renamed `CheckOutputPath`.

The edge cases are mostly about ordering. In `DeviceTransport`, a failed write already produces a failure, and a failed `CloseDevice` must not replace that first reason. The old `&& ok` guard becomes `&& written`, which keeps the first error. In `TcpTransport`, the failure text is now built after `AbortSocket` instead of before. That should be harmless because it reads from the local `IoError e`, not from `errno`, but I will confirm that `PrinterFailureText` only looks at `e`. The serial port's `Open` is different: it read `errno` after the failed `tcgetattr`, so once the message is built at the return I must save `errno` before `::close` can change it. `FolderTransport` checks both the `.tspl` and the `.png` target before writing either, and that check order stays the same. The message texts stay word for word.

Callers change along with the signatures. `LabelDelivery::Submit` turns a set abort flag into `Status::Failed(u"已停止")` and still hands `done` a bool and a string, taken from `ok` and `text`, so its callback type does not have to change now. The export command in the CLI tool needs several updates. It drops its scratch `error` string and declares `written` as a `Status`. It converts the text to UTF-8 for `err`, since `CheckOutputPath`'s text is now a `String` rather than bytes. The label command needs the same conversion. `WriteXlsx` can keep an internal `String error` for `MakeWorkbook` and wrap it in a `Status` at the end. I also need to find every other implementation and caller of `Deliver` and `SerialPort::Open`, such as test fakes and the receive link, and update them.

For tests, the existing path-refusal test should check `CheckOutputPath`. A refused path must give a failed status whose text still starts with "不是普通文件: " followed by the path, and accepted paths must give `ok`. I would also like transport-level tests. `FolderTransport` given a non-regular target should fail with that same text and write nothing. A device whose write fails and whose close also fails should report the write's reason. `LabelDelivery` with the abort flag raised should report "已停止" whatever the transport returned.

One small point: in `FolderTransport` I could return `refused` directly instead of rebuilding it with `Status::Failed(refused.text)`. Both give the same result, so I will pick whichever reads better next to the other returns.